The program always opens a console window at launch, even when the settings turn the console off. It then closes the console again, so it flashes on screen. Starting it also delays the main frame noticeably, by about a third of a second under Wine. The console should open only when the configuration keeps it.

Right now main calls vel_util_console_open before anything else. The configuration is only read later, inside startup_run. So the console exists before the program knows whether it is wanted. I need the console setting before startup_run, but config_load prints "cfgkey:" lines and number complaints to stdout, and there is nowhere for that output to go yet. Loading the full table early would also set every global twice. So I'm giving config_apply, config_read_line and the reader a report flag, and adding a quiet config_peek. In startup, startup_wants_console builds a one-row table bound to a local. It seeds that local with cfg_console's default from config_table and peeks it, so a missing file falls back to the default and a bad value keeps the value before it.

While I'm in the reader, I'll strip a leading UTF-8 byte order mark on the first line only, because Notepad adds one and it hides the first key. Tests should pin down that a peek prints nothing, that the last line for a key wins, that a bad number keeps the old value, and that a missing file returns 0. They should also cover the BOM at the start of the file, before a comment, and mid-file. The settings headers now live under settings/, so the include paths need updating.